This source file does not match what the project's formatter produces: in raiseFailure, the short case for an unresolvable host is laid out differently from what the formatter wants. Bring it into line so formatting checks stay clean and later changes carry no whitespace noise.

In raiseFailure, each CURLcode case calls the [[noreturn]] raise with a fixed message. The CURLE_COULDNT_RESOLVE_HOST case puts its label on one line and the raise call on the next. The formatter's settings probably allow a short case label and its single statement on one line when they fit within the column limit, so it would join them. Other files are being brought into the formatter's layout at the same time, so this fits a wider cleanup rather than a change to behaviour.

I only join that one case. I don't hand-join the neighbouring cases. The CURLE_COULDNT_CONNECT line, with hostText(url), is probably just over the limit, and the formatter would split it again, so I leave those cases as they are. Because raise never returns, there is no fall-through risk either way. The message texts and the switch logic stay exactly the same, so no new test is needed. Existing tests on the "host not found" message should pass unchanged, and re-running the formatter should produce no further edits to this file.